When the model-implied covariance matrix has an infinite cell, the implied correlations come out wrong instead of failing. An infinite variance standardises its correlations to 0, and an infinite covariance gives an infinite correlation. The fit's NaN test misses both. A non-finite model cell should leave no usable correlation.

In ImpliedCorrelations::evaluate, Sigma_ is built block by block from the unit-variance model plus ThetaDelta, and then every variable is rescaled by its variance. If a cell overflows to infinity, the rescaling turns it into something finite or infinite, not NaN. A variance of inf divides its correlations down to 0. An infinite covariance over finite variances stays infinite. The downstream check only looks for NaN, so these points are accepted as if they were valid. Together with this, structural_inverse starts filling a failed or non-finite (I - Beta)^-1 with NaN, and unit_variance_model's contract says so. This covers the singular case, but not an overflow that happens after a finite inverse.

I would rather not teach every caller to test for infinity. Instead, once Sigma_ is assembled, I check allFinite. If it fails, I map each non-finite cell to quiet NaN, so the existing NaN path takes over. Finite cells stay as they are, and the common case costs one scan. A test should put in parameters that overflow a variance and a covariance, then check that the affected correlations come out NaN, not 0 or inf.